In the wave-selection dialog's combined F-ZV picture, the text labels share space with the curves. The curve legends, the time numbers and the axis names "T(/10ms)" and "2L/C" can sit on top of the curves or of each other, or get cut off at the edge. Engineers read these plots at both 1366 x 768 and 1920 x 1080. The legends should stand above the curves, and the time numbers and their names should sit in rows below them, clear and whole at both dialog sizes.

The dialog's combined picture already has its axes; there is a test checking for a long black axis run. Nothing checks where the text lands. The old result-page code drew "2L/C" below and "T(/10ms)" above the time axis at offsets of h/20, which puts text inside the plot wherever the axis happens to be. That helper is going away, and the plotter is being told to lay its labels outside the curves (SetLabelsOutside on DrawWaveTool, and a curves area the callers can ask for). So the span bar and the match-window bars now have to be placed relative to the curves' area, not to the full height. For this dialog I mainly need a guard that the combined frame gets the same treatment.

I'll write a layout test rather than a pixel test. I render the frame into a PlotLayoutRecorder and ask PlotLayoutFaults for overlaps and clipping. Pixel sampling can't tell whether a label overlaps a curve or was cut off. The dialog is modal and only opens through WaveSelDlg::RunForFrame, so a zero-delay single-shot timer finds the active modal widget. It resizes the dialog to 900x700 and 1400x1000, which stand for the two screens, and processes events so the layout settles. Then it renders GetCombinedFrame and rejects, which also pins down that RunForFrame returns false. I compare the joined faults to an empty string, so a failure prints each fault. SCOPED_TRACE marks which size failed.